The FileObject header exposes the File, GZipFile and Archive parser function classes and pulls in the IniFunction header for them. Only FileObject's own implementation uses them. They should become private to that implementation, so the header is lighter for everyone who includes it.

Right now the FileObject header declares F_File, F_GZipFile and F_Archive as IniFunction subclasses. Because of that it includes Parser/IniFunction.h. Every translation unit that includes the header for the file and archive object types also gets the function-parser machinery, even though those classes are implementation details of the parser functions. I plan to move the three declarations into an anonymous namespace in FileObject's source file and include IniFunction.h there instead. That gives them internal linkage and drops the header dependency. The alternative of leaving them declared but moving only the include would not compile, since the declarations need the base class.

Before moving them, I need to check that nothing outside that source file names these classes. Whatever registers them with the parser probably lives in that same file, but I still need to confirm it. Any other file that relied on the header to bring in IniFunction transitively must now include it directly. A build of the whole project is the real test here. Parser tests that call File, GZipFile and Archive by name should still pass unchanged.